At the end of a test run the main window simply restarts, and the pupil never gets to see their results. The results window should appear after the last sheet and stay open until the pupil closes it. Only then should the test restart.

This file builds a RunningWindow from its parts in member order: the platform, the state, the AppContext, then frm_AppMain built from the context, then the view, and finally the guard. The main form is about to take a second constructor argument, a ResultWindowRunner&. When the walk reaches EndOfWalk, the form will call it to show the result window modally before the RESTART. So every place that builds an frm_AppMain has to pass a runner. Here that runner is a DesktopResultRunner built on services.windows.

I make the runner a member declared just before the model. Members are built in declaration order, so the runner exists before the form takes its reference and is destroyed after the form. That matters because the form keeps the reference as m_results for its whole lifetime.

I could make a runner locally inside the form instead. I don't, because frm_AppMain passes m_results.memory to each result window, which suggests the runner carries state from one run to the next. It should therefore live as long as the window. DesktopRunner and the scripted test window are wired the same way, and the fake-world tests pass world.

A test should check that a finished walk shows the result window before RESTART. It should also check that when the pupil stays, the status strip is visible again and m_NextDelay is 5.